When every document is closed, the 3D view keeps its OpenGL context, and Mesa keeps whatever it allocated for the last large drawing of many rays alive in that context. Memory does not come back until the program exits. I want the view to let go of its GL context once no document is left, and to make a fresh one for the next frame. A file opened afterwards should draw exactly as before: rays, legend, statistics text, close button, and the small filter canvases that draw with the view's shared context. This matters for long sessions in which large files are opened and closed.

Today CViewFrame creates its context once in MakeCurrent, and InitGL sets up the scene (fonts, legend textures) and the overlays in it. Nothing ever drops that context. The driver holds on to the storage used for the last big draw until the context ends, so closing all documents gives back only the document data and not the GL-side memory. The small FilterGLCanvas instances and the random-check canvas also put their vertex buffers into that shared context. Any teardown therefore has to reach them too.

One option is to delete only the buffers we own and hope the driver trims its internal storage. The stated cause, though, is that Mesa gives that storage back only when the context ends. So the context itself has to go. That means every GL object made in it has to be deleted first with the context current: the fonts' display lists, the legend textures, the overlays' built-in textures, and every canvas's vertex data. Then it has to be rebuilt on demand. I add ReleaseContextWhenEmpty, guarded on no registered documents, no overlay loads running and no document busy. Under those guards it makes the context current, has the canvases drop their GL objects, calls ReleaseGL on the overlays and Release on the scene, calls glFinish, and resets context_.

For the rebuild, MakeCurrent already recreates context_ when it is null. After SetCurrent succeeds, if GLInitialised is set, it should recreate the scene's and overlays' objects, so I pull that into CreateGlObjects and have InitGL use it too. CViewScene::Init must tolerate a second call. The widgets (axis triad, gizmos) hold no GL objects and keep their state, so they are reused, with only the triad's font pointer refreshed. The legend needs Layout again for its new font. Release clears the font pointers before the fonts go, so nothing dangles.

The canvases are awkward. Filter views that are waiting for deferred destruction still own buffers, so the filterViews list does not cover them. A static registry of live canvases, filled in the constructor and trimmed in the destructor, lets one static call reset every canvas's VertexData and clear its GLInitialised flag, so it redoes its GL setup in the new context. Callers that did "if Context() then SetCurrent" would silently do nothing once the context is gone. The filter preview and CRandomCheckFrame::OnRead should use MakeContextCurrent instead, which recreates the context when needed. Other such call sites probably need the same look.

Edge cases: a release while a load is in flight or a document is busy must not happen, and the guards cover that. Releasing before InitGL ever ran is skipped by the GLInitialised check. After release, the canvas destructors already skip SetCurrent when Context() is null, which is right because their data is gone by then.

The test should open a ray file twice, with a close-all between the loads. Each time it should capture the main view and a side FilterGLCanvas fed from the same data. After close-all it should check that the open-document count is zero, that Context() is null, and that the canvas's VertexData is gone. It should check that the next RenderAndCapture creates a context and draws only grey. It should check that the second load draws nearly pixel-identically to the first, with the side canvas's drawn-pixel count close to the first, and that glGetError stays clear throughout.